When writing a backup of a table fails partway, for example because writing or flushing the copied bytes fails, or writing or replacing the sidecar fails, debris can be left in the backup folder. That may be the bytes with no sidecar, or a partial sidecar. A failed backup should leave the folder exactly as it was and raise a backup error. The next successful backup should then take the same sequence number, so that failures do not consume numbers or leave orphans.

`cli::WriteBackup` copies a table's bytes into the backup folder and writes a sidecar beside them. The sidecar appears to be written to a temp file and then replaced into place. If any step fails after the bytes land, the folder holds a half-made backup. Backup names are parsed by `cli::ParseBackupName` and sequence numbers follow what is already present, so a leftover file would probably bump the next sequence and confuse the retention and restore logic. I want the write to be all-or-nothing. Any failure in writing or flushing the bytes, or in writing or replacing the sidecar, removes whatever this attempt created and surfaces as `cli::BackupError`. The raw filesystem error should not leak out. Cleanup has to cover both the final bytes file and the sidecar temp. It must not mask the original error if the removal fails too.

The test should use the fault injector from support/injector.h to fail each of the four operations on its first occurrence: write and flush on the table target for the bytes, write and replace on the temp target for the sidecar. Each fault runs in a fresh `ScratchFolder`, with a `SCOPED_TRACE` naming the fault. After the throw, `ListFolder` of the folder must be empty. Once the injector is out of scope, a normal backup must succeed and get sequence 1, which proves nothing from the failed attempt was counted.